The record list can only be cleared and refilled, or have rows appended. Changing the shown values of one row, or dropping the current and highlighted marks without emptying the list, needs a full refill. On a list of many thousand rows that is slow and loses the user's place. One row should be updatable in place, keeping its position and marks, and the marks should be clearable on their own, in both the Qt screen and the test fake.

The Screen interface gets two pure virtuals, one replacing a single row's cells and image and one clearing the current and highlighted marks. QtScreen has to implement both. For the row update I hand off to the model's SetRow, which places the new cells at the end of the text block and leaves the old bytes unused until a rebuild. It emits dataChanged only outside a bulk update. For the marks, I clear the view's selection model directly when no bulk update is running. Inside a bulk update the end of the update restores savedCurrent, savedHighlight and pendingHighlight, so clearing the selection then would be undone. I reset those saved values to -1 and pendingHighlight to -2 instead.

The fake screen needs matching overrides. Tests should check that a set row keeps its index and marks, that out-of-range rows are ignored, and that clearing the marks during a bulk update leaves no current or highlighted row once the update ends.